The store's image helpers (reading the version, bitmap, timestamp and slots, and writing an image) take a bare pointer and trust that the buffer is full-size. Every caller has to check lengths itself, and the memory backend's flush does this with its own size guard. I want every read and write of a store image bounded by the buffer's real length, with failures reported through GError. A short or malformed image should then give a clear error and never read or write past the buffer.

Right now kpn_nvm_backend_memory_flush_blocks merges staged blocks into the old image. It checks `size >= image.size ()` itself, then reads the version, valid-block bitmap and slots through helpers that take only a pointer. kpn_nvm_image_write also gets no length. The angaza store's load and build_image call the same helpers the same way. The bounds rest on each caller remembering to check, so I am giving every accessor the buffer length, a GError out-parameter and a gboolean result.

In flush_blocks I drop the hand-written size guard and let the accessors decide. The old image counts as whole only if the version reads, matches KPN_NVM_ANGAZA_FILE_VERSION, and the slots read. Since the bitmap lies within the span the slots need, I read it only in that case. I pass nullptr for the error because a missing or short old image is normal: it just means nothing is held yet. The write does get the caller's error. If it fails, I return FALSE before touching priv->image or the staged blocks, so a later flush can try again. The slots array holds block data, so I wipe it before that early return, not after the success path.

Other callers change with this. build_image returns gboolean and the flush path chains on it. load_backend checks the version against n_read. It reads the bitmap and timestamp into locals and the slots into priv->blocks, and only sets priv->present when all three succeed. The tests' copies of make_image/put_be32 move into a shared test-image helper. The tests should pin down three things. A truncated old image flushes as if empty. A good image round-trips byte for byte. A load of a short image fails with an error instead of reading past the end.